Printing a grid that contains merged cells goes wrong once the on-screen column layout no longer matches the stored layout, for example when columns are moved or hidden. A merged block can print with the wrong span, cells inside it can get their own text or inner borders, or the merged text can be laid out as if it were a single cell. The printout should show each merged block exactly as the grid shows it on screen: one cell with the right size, its text drawn once from the first cell, and no borders inside the block.

The page content painter works in displayed coordinates. DrawRow takes each strip column's Col and the row as a displayed place, and DrawCell already converts with RealColIndex before it asks for the print border. The merge questions, though, go through the older integer helpers: IsBaseCell and CellSpan for the span, IsMergedNonBaseCell to decide whether a cell is covered, IsMergedCell for the text layout, and BaseCell with IsXMergedCell and IsYMergedCell to clear inner borders. I can't be sure from here which index space each of those helpers expects. Probably they don't line up with what the grid now uses on screen, which is why print and screen disagree once columns are rearranged.

The grid side is moving to merge lookups keyed by a displayed place. CellRect, CellSize, MoveToBaseCell, DrawCell and SelectCell all ask FMerged.ShownBlock or ShownMergedBlock for a TSelectedCell. Printing should ask the same question. Then the span, the covered test and the base position all come from one block that matches screen painting, not from several helpers that might each map indices their own way. In DrawRow I build the place once and ask ShownMergedBlock. When there is a block and it does not cover the place, that place is the block's first cell, so I take SpanX and SpanY as the span. Every other cell gets a zero span, which matches the old habit of spanning only base cells. I pass the same place on to DrawCell.

In DrawCell a cell is covered when a block exists and Covers the place. The merged flag for DrawCellText becomes block && block->IsMerged(). In the covered branch the block is known to exist, so I can read it directly. Left and right borders are cleared when SpanX is above zero and the place is not in the block's first column. Top and bottom borders are cleared the same way using SpanY and the first row. This keeps the old rule but compares against block->First rather than a separately computed base point. One edge case is a block that exists but is not merged: it never covers its own place, so it takes the text path with a zero span. Another is a first cell whose block is cut at the page bottom. That still goes through the existing CutAtPage handling, which I leave alone.

Other call sites of the integer helpers, such as IsSortHeader, need a look for the same index mix-up. A test should print a grid that has a horizontal and a vertical merge after a column is moved in front of the block, or hidden before it. It should check that the printed cell rect covers the full span, that covered cells draw no text, that inner borders are suppressed, and that the merged text uses merged layout.